When a file is already under its Target Size but its audio is above the profile's rate, the tool converts the whole file. Instead it should copy the video and convert only the audio, as long as the result still stays under the size.

Today `decide` forces every stream to convert whenever a fit is requested and any stream needs converting. The reason given is "Target Size converts the whole file". `keepCompatibleStreams` only drops the fit when nothing is converted at all. So a phone MP4 under 16M, whose AAC track runs at 96 kb/s against a profile that asks for 32k, gets its H.264 re-encoded for no gain. I want to estimate the output size. I start from the input file's size and adjust it for each converted stream by the change in audio rate (profile rate minus the stream's own rate, times the duration). The fit stays off only if that estimate is at most the size times one minus `FitMargin`. A converted video, a missing audio rate, no duration or a whole-file reason all fall back to converting everything, because those sizes are not known in advance.

`decide` and `keepCompatibleStreams` must both use this one check so they agree. That needs `lastValue` shared through the fit parameters helpers. The new test row pins this down: with `-b:a 32k -fit 16M`, stream 0 (H.264 640x360) is copied, and stream 1 is converted with the reason "96 kb/s, over the profile's 32 kb/s".